When a contact's name contains emoji, the page border of a printed message page renders the name with plain text drawing, so the emoji come out wrong or missing on paper. Contact names carry emoji often, so the printed name should show them as pictures, as elsewhere.

Today drawPageBorderWithSize sets the border font from borderFont(decoration.fontSizeOffset) and the kBorderTextColor pen, then calls painter.drawText on g.name with Qt::TextWordWrap and decoration.printName. Plain QPainter text drawing depends on the printer's font for emoji glyphs, so emoji in names probably print as blanks or boxes. The project already has a text layer that puts emoji on paper as pictures, so I route the name through TextLayer::draw with an AttributedText built from the name, the same font and the same colour. That means I keep the font in a local so the painter and the attributed text share it. I still need to confirm that TextLayer::draw wraps within g.name the way Qt::TextWordWrap did, so long names don't spill past their box.

I leave the web address and page number on plain drawText. Those are our own strings and don't carry emoji. A test should print a border whose name contains an emoji and check that the emoji shows up as an image within g.name. It should also check that a plain ASCII name looks the same as it did before.